The vectorscope window's tests still build on the old shared scope record, where every field is public. They fill in the stock pen, the null brush, the scale colour, the histogram, the loaded flag and the probe lock by hand. The windows now take a model that owns the loaded picture, the settings and the probe state, so these tests no longer match how the windows get their data. The tests should drive the vectorscope window the way the main window does. They should still check plotting, marking and right-release replot behaviour.

The test fixture for the vectorscope window holds a ModScope and sets DcPen, NullBrush and ScaleColor in SetUp. Load writes PicHistogram and PicLoaded straight into the record. The right-release test flips ProbeLocked by hand. frmVector is being moved to take a mutable Model. It picks its pen and brush from the stock objects itself, and it gets the scale colour from the lamp setting through ScaleColorOf. It reads the zoom from the model's settings, and it reads the histogram from the model's picture. So none of that setup belongs in the fixture any more, and the old fields stop existing.

I switch the fixture to own a Model. SetUp only builds the window and hooks focusMainWindow. Load builds a vistrel::Picture with the flat histogram, hands it to mod.Load, and plots from mod.picture().histogram. The old code fed the histogram in directly. Going through the model instead means the test sees what the window will see on a right-button replot. For the lock, I call mod.LockProbe(0, 0) in place of setting a boolean. The coordinates don't matter to the vectorscope. They only matter to the linescope, whose test goes through the same call with a real probe point.

Edge cases: the default settings must give the same lamp colour and zoom that the snapshots expect. The tests used to set the scale colour to 128*256+128 explicitly, so whether the model's default lamp maps to that same colour still needs a look. The right-release test must still show no replot and no focus call while unlocked, and one of each after locking.